Each counter in the shop keeps its own order book in its local Data.mdb. Note numbers, prices and order records are therefore not shared between counters. The shop wants the counters to be able to use one order book on a PostgreSQL server, named in Config.ini under [OrderBook] Connection. The command line has to follow that setting too. An operator needs a way to see which order book is in use and whether it can be reached. There also needs to be a one-time way to move the existing local services, prices, orders and note number position onto an empty server. The orders listing should show which counter issued each order.

The order book commands (prices, price, orders, daily) build an OrderBook straight on store->database() and call Upgrade on it. If Upgrade fails they report "订单库无法建立". The local Data.mdb is the only place they can ever read from. Once a shop points its counters at a shared server, these commands would keep showing each counter's own local data. That is exactly the mismatch the shared book is meant to remove.

The printing and order paths already use OrderBookSource, which hides the local-versus-server choice, and this file should go through it as well. I load Settings, build an OrderBookSource over the store, and ask it for Book(&error). When that returns null I pick the message according to Shared(). For a server I use CannotConnectMessage(error), because the source already words its reason in Chinese. For the local book I keep the existing "订单库无法建立：" prefix. I could call OrderBook against an opened server connection by hand, but that would duplicate the reconnect and upgrade logic that the source owns.

"orderbook" is a new top-level command with a subcommand, and I take the subcommand from the first positional argument. Anything other than copy or status is an unknown argument, status 2, and the error names the subcommand when there is no bad option to name. If the subcommand is missing it comes out empty, so the message shows an empty argument. That is acceptable for now. Status prints the description and the counter name. For a local book it tries Book and reports 可用 or the reason. For a shared book it calls ProbeServer with the configured connection string, so the reported state comes from the server itself, including its version and whether the tables are there. It exits 3 when the book is unusable.

Copy must not go through the source. Its target is whatever --to names, not the configured connection, and its data comes from the local store. I open the server with OpenServer under a fixed Qt connection name. Then CopyOrderBook runs from store.database() and prints the counts and the next note number, which is lastNoteNumber + 1. A missing --to, or extra positionals, gives status 2. A connection failure or a failed copy gives status 3, with CannotConnectMessage reporting a failed connection and ServerErrorText making the server's text readable for a failed copy. The QSqlDatabase handle has to be destroyed before removeDatabase is called, so it lives in its own inner scope. Copy is handled before the source is built, so a broken configured server cannot block copying onto a different one. Whether CopyOrderBook truly refuses a server that is not empty needs a look in its own file. The usage text promises only once, onto an empty book.

The orders output gains an extra column, o.counterName, so OrderListEntry needs that field filled for both backends. The usage text also has to describe the two new commands and the extra column.

Tests should pin down several things. An unknown or missing orderbook subcommand gives status 2. Copy without --to gives 2. An unreachable --to gives 3 with the cannot-connect message. A successful copy prints the counts and the next number. Status on a local store reports usable with status 0. Orders lines end with the counter name. With a Connection setting that cannot be reached, prices, orders and daily exit 3 with the connection message instead of silently reading the local file.